The X11 root-window wallpaper back end builds its own picture loader every time it sets a wallpaper. It does not use the picture service the program already has. As a result the wallpaper the program has just written is read back from disk instead of taken from memory, and tests cannot swap in a different loader. The back end should use the picture service the rest of the program uses.

Right now X11RootDesktop::setWallpaper opens the display and then creates a local LinuxPictures. It uses that to load the file, and the same object is passed to draw for each monitor rectangle. The concrete Linux loader is hard-wired into the back end. That is why this file includes linux_pictures.h. It is also why a freshly written wallpaper gets decoded again from disk rather than served from the program's own picture service. I want the desktop to take a Pictures& in its constructor and hold it as a member reference. Then setWallpaper calls pictures_.load(path) and passes pictures_ to draw, and the Linux-specific include goes away. A reference fits better than owning a service, because the program's instance is the one that already holds the picture. The header needs platform/pictures.h and a comment saying whose service this is.

The factory in makeDesktop has to pass services.pictures through. The SwaybgDesktop and PcmanfmDesktop constructors get similar treatment for files and screen. Every test that constructs X11RootDesktop must now supply a Pictures. That includes the no-display test, which should still return Unavailable before any load is attempted. The unreadable-picture test should still fail, with the root pixmap left untouched.